When a state holds two records with the same city name, reopening a project's weather form can highlight the wrong one. Today the form picks the project's station by WMO number alone. If the WMO is blank, or both records share it, or neither matches, it falls back to the first record even when the project was built from the second. The form should select the record the project actually uses, judged by the values it keeps. Otherwise users see, and may edit or delete, the wrong station.

Right now weather::rebuild calls StationOccurrence with the project's WMO number. That function walks the state's records of that city name and returns the index of the first whose WMO matches. It returns 0 when the WMO is blank or when nothing matches. So two records that share a name and a WMO, or that carry no WMO, always resolve to the first. The project's saved lines hold much more than the WMO: latitude, longitude, time zone, elevation and the monthly statistics. Those can tell the records apart.

I'll replace the lookup with ProjectRecordOccurrence, which takes ProjectGlobals. It returns 0 when WeatherLines[2] is empty. Otherwise it builds the project's draft with DraftFromProject. It then loads each occurrence with LoadCityRecord, stopping at the first whose recordNumber is not positive, and scores agreement. A WMO match is worth 1000 so it still dominates. Each station box and each of the kStatRows by kMonths statistics adds one point. Values count as equal when the trimmed texts match, or when both are non-empty and their numbers differ by less than 0.051. This is because the project keeps a tenth while the form may show more digits. A strict greater-than keeps the first of equal scores. Keeping a WMO-only search with a fallback would still fail on a shared or blank WMO, so scoring on all the values is the better fit.

The header declaration moves to the draft functions, StationOccurrence goes away, and rebuild switches to the new call. Tests should cover two same-named records with the same WMO but different statistics, which should pick the second. They should also cover a blank WMO, a tie that returns 0, and a value that differs only past the tenth.